The second display window has two faults. First, when the stored first-channel setting lies outside the channel range (for example negative, or larger than the channel count), the window starts with a first channel that its scroll bar does not agree with. Second, when the channel-properties dialog closes while the second window is hidden, that window is not asked to repaint. Both should be fixed, and each needs a test.

In ApplySettings, view_.BegDispChannel is given the stored s.BegDispChannel directly, and this happens before UpdateChannelScrollRange. The scroll bar then receives the same raw value through setValue, and the bar probably clamps it to its range. The view does not, so a stored -5 or 9999 leaves BegDispChannel outside the channels and different from VScrollBar_Channel->value(). I would rather not clamp a second time by hand. Instead I read the value back from the bar after the range is set, so the view and the bar cannot disagree. In menuCurChnPropClick, RequestSecondDispRepaint is only called when the dialog returns OK and SecondDispVisible is nonzero. A hidden window then keeps stale state, so I will request the repaint whatever the answer, and a hidden window will paint once it is shown.

The tests go in this file. The first writes -5 and 9999 as BegDispChannel, constructs the window, and checks that the first channel is at least 0, at most the bar's maximum, and equal to the bar's value. The second hides the window, cancels the dialog, and expects the repaint flag to be set, which covers both the hidden case and the cancel case.